The report store writes format rows into report_format by gluing each value into the SQL text: the report id through a literal helper, numbers through QString::number and strings through sqlText. A format description or kind holding quotes or other awkward characters depends entirely on that quoting being right, and the statements are long and hard to read. I want these inserts, like the other report_data, report_info and report_index writes in the store, to pass their values separately from the statement. The same rows, columns and order counter must be stored as before.

Today FormatRowWriter has three writers, UpdateFormatToDB, InsertRowFormat and InsertColFormat, and each builds one insert into report_format by concatenation. The report id comes from reportIdLiteral(), the order counter and row and column numbers go through a small local number() wrapper around QString::number, and the kind and description strings are quoted with platform::db::sqlText. Each writer then bumps FormatOrderCounter. So every value, including free-form description text, is spliced into the SQL, and correctness depends on the literal helpers escaping perfectly.

I want to switch these to placeholders with the values handed to executeStoreSql as a list: the report id read straight from reportState().ReportId, then FormatOrderCounter, the range coordinates, kind and text, in the same order as the column list. The other store writers (region rows, cell content, the report index in the saver, page settings) are moving to the same form, so it makes sense to do them together and not keep a mix. That needs an executeStoreSql that takes bound values, and I should check that it exists or add it in the store SQL layer. Once no caller uses the literal helpers, this file can drop the SqlLiteral include, the sqlText using-declaration and number(), and include ReportState for reportState(). Whether reportIdLiteral() or sqlText still have callers elsewhere needs a look before anyone removes them.

Edge cases need care. UpdateFormatToDB still returns early on empty text, so that check stays. The counter must still go up by exactly one per insert, after the statement runs. The values I bind must come in column order: InsertRowFormat lists format_type and format_description before begin_row_no and end_row_no, so its list has to follow that. Binding ints as ints, not as quoted text, should match the old unquoted numbers. One difference to check: sqlText of a null QString probably produced an empty string literal, while binding a null QString may store SQL NULL, so I should see whether any caller passes a null kind or list and whether the column allows it.

A test should write a format range, a row format and a column format whose kind and description hold single quotes, commas and parentheses, then read report_format back and check that report_id, format_order, the row and column numbers and the two strings match exactly, and that format_order goes up by one across the three calls. It should also check that empty text in UpdateFormatToDB writes no row and leaves the counter as it was.